Bitmaps can only be held and saved as device, 24-bit or 32-bit, and the BMP written is whatever depth Qt picks, not the depth the bitmap was given. We need the 1-, 4-, 8-, 15- and 16-bit pixel formats (pf1bit to pf16bit), with monochrome saving as 1 bit, and the file written at that depth. The pixels the program reads back must match what the file will hold. An empty bitmap should be refused when saved as BMP. A failed save must leave any existing file untouched.

Today TPixelFormat has only pfDevice, pf24bit and pf32bit. SaveToFile hands the image to QImage::save with "BMP" for an empty or ".bmp" suffix. TBitmapGraphic::SaveToStream goes through a QImageWriter. Neither decides the depth of the file. SetMonochrome converts once to Format_Mono with ThresholdDither and back, but anything drawn afterwards keeps its full colours. A failed save can also leave a half-written file where the old one was.

The real requirement is that the bitmap's depth governs two things: what it stores and what it writes. I add the small formats to the enum, keeping the 32-bit memory layout for them, and map each format to a file depth. pfDevice and pf24bit map to 24 bits, and monochrome overrides the mapping with 1 bit. The bitmap gets its own SaveToStream that calls WriteBmp at that depth. TBitmapGraphic::SaveToStream then just delegates to it. SaveToFile wraps that stream save in WriteFileReplacing for the BMP case, so the old file is replaced only once the new one is complete. Other suffixes still go through Qt's save.

The harder part is keeping the pixels honest. A limited palette or 5/6-bit channels drop colours. If I reduce only when saving, GetPixel would disagree with the file. Reducing on every draw is impossible, because the canvas's QPainter writes straight into FImage. So I reduce lazily. ImageForPainting and ScanLine hand out writable pixels, and each sets FUnreduced when the depth is limited. ClosePainter runs ReduceColours if that flag is set, through ReduceToBmpDepth. Because ClosePainter is const and reads happen through const access, FImage and the flag have to be mutable. I still need to confirm that GetPixel and Image() go through ClosePainter, so that every read sees the reduced pixels. SetPixelFormat, SetMonochrome and SetImage reduce straight away. Assign copies an already reduced image and clears the flag.

There are several edge cases. Resize fills new space with white, and for a full 256-colour pf8bit bitmap that is one colour too many, so Resize must reduce as well. ScanLine reduces the whole bitmap on each call whenever the previous call left the flag set. That makes per-row loops at small depths quadratic, so I document that such loops belong at pfDevice, pf24bit or pf32bit. pf15bit writes a 16-bit file header. ColoursLimited compares the file depth against Bits24, so pfDevice, pf24bit and pf32bit are left alone unless monochrome. An empty bitmap should raise EInvalidGraphic from the writer, and ReduceColours skips null images.

Other places need updating too. The header comments on TPixelFormat, ScanLine and the save methods must describe the new behaviour, and the pixel-size helper's comment must say the small formats use the 32-bit layout. QImageWriter is no longer needed in the graphic wrapper.

The tests should pin down several things. A colour drawn at pf4bit reads back as its nearest palette colour, and so does a byte poked through ScanLine. Switching to pf16bit cuts back the channels, so RGB(0x12,0x34,0x56) becomes RGB(0x10,0x34,0x52). The bits-per-pixel byte at offset 28 of the stream must match each format, and be 1 when monochrome. Saving an empty bitmap must throw EInvalidGraphic, both to a stream and to a file, and a failed file save must keep the previous file readable. Finally, a full pf8bit bitmap widened by one column must read back from its written BMP pixel for pixel as GetPixel reports.